Moving all objects of a sheet (ReplaceListObjects) can report success even when a file operation fails partway: an object whose descriptor or metric could not be read is left unmoved, or its metric stays unmoved while its frame shifts. A move that reports success must have moved every object whole.

Today ReadStoredRecord returns null in three cases: offset 0, no open file, and ReadSaved returning anything but 1. ReplaceListObjects treats null as "no metric" and goes on, so a failed read (an I/O error or no memory) leaves the object unmoved while the call still reports success. The same happens when ReadObjectDesc fails: the loop breaks without clearing `result`. I need to tell a read failure, which ReadSaved probably signals with 0, apart from a record that is absent or not sound. Changing the return type would touch every caller, including SaveOldVersion and WriteObjectRecords. Instead I'll add an optional `failed` pointer, defaulting to null, so those callers stay as they are.

I'll fold the offset-0 and missing-file checks into a single sentinel that never counts as failed. That makes the caller's own offset check redundant. ReplaceListObjects then sets `result = 0` and breaks on either failure. For testing, a fault sweep over the whole-sheet move should check that whenever the move reports success, each object's stored metric and its X1/Y1/X2/Y2 frame are shifted by the offsets.